When an ERP account code used by a document is missing from the chart of accounts, the message gives no way to trace it to the note or item that uses it. Every place that writes a COD_CTA should identify its document, so the user can find and fix the bad account.

GerarReg0500 returns the COD_CTA for an ERP account code and writes its 0500 once per run. It already accepts a `documento` argument, but that argument defaults to empty. The C170 writers for entry and exit notes, the C501/C505 utility details, and D100 with its freight details all call it with three arguments. So when an account is not in the chart, the message probably names nothing. The default makes it easy to forget the context, so I will drop it and make the argument required. The compiler will then find every caller. Leaving the default and patching only some callers would let new callers fall back into silence.

Each caller passes the description of its note, from DescricaoNotaEntrada or DescricaoNotaSaida. This includes the C505 call that passes an empty account and the D100 call that runs unless GERAR_CODCONTAB_D100_D500 is "N". I will update the header comment to say what `documento` holds. The existing tests that call GerarReg0500 directly need a document string such as "NF 1" to compile. Their expected COD_CTA values and 0500 counts should not change.